When text is inserted into a TextArea through replaceSelection, its TextChange notification fires before the insertion point moves to the end of the new text. A handler that repositions the insertion point is therefore overridden afterwards. TextChange should come only once the insertion point has settled after the new text.

Right now the constructor connects QTextEdit::textChanged straight to textChange. In replaceSelection, cursor.insertText makes the document emit textChanged synchronously, so TextChange handlers run in the middle of the call. setTextCursor(cursor) then runs and puts the insertion point after the new text, overwriting whatever the handler did. Only text changes need to fire TextChange, but the order is wrong here. I could emit TextChange by hand after setTextCursor and keep the direct connection, but then handlers would run twice. So I will route textChanged through a lambda that checks an m_replacing flag. While the flag is set, the lambda only records that a change happened. Once setTextCursor is done, replaceSelection emits TextChange a single time.

There are edge cases. If insertText with an empty string replaces an empty selection, textChanged probably never fires, and then nothing should be emitted. That is why I track m_changedWhileReplacing rather than emitting without a condition. Other paths such as setText and appendAtEnd keep emitting immediately. The header comment needs updating, along with the two member flags. A test should show that a TextChange handler calling setSelection during replaceSelection keeps its position, and that TextChange fires exactly once.